Two ways of losing work need fixing. First, a document that has a second hard link is saved in place rather than replaced, so a kill during that save can leave the file cut short with no sign of it. When a window next opens such a document, it should warn that the last save may not have ended and name the autosave copy that holds the complete text. It should stay silent while the file and that copy agree. Second, the quiet save on SIGTERM should keep a theme name the user is still typing.

For a file with more than one hard link, replacing it by rename would split the links, so it has to be written in place. Going by the test I plan, that in-place write goes through the autosave copy, which probably holds the complete text before the document itself is rewritten. If the process dies partway, the document is truncated. As far as I can tell, nothing then compares it with the copy on the next open. The user gets a short file and no hint that the full text is still on disk.

The check belongs at window opening, because that is when someone returns to the file after a crash. It must stay silent when the two agree, or every normal open of a linked file would nag. The message needs to give both languages and the absolute path of the autosave file, since that path is where the user has to go. To pin this down, the test makes a hard link with ::link, types and saves, and opens a second window to check that no box appears. It then halves the file with QFile::resize, to stand in for the kill, and opens again. It expects exactly one box, whose text ends with QFileInfo(window->autosaveFile().fileName()).absoluteFilePath().

The SIGTERM case is different. The quiet save runs where no event gets the chance to close the name editor and commit its text, so whatever is typed there is probably dropped today. The save path itself has to read the open editor's text rather than rely on the editor being closed first. The test inserts a theme with menuTreeInsert_Dn and types "typed" into tree->nameEditor(). It then calls Emergency::begin() and BRWApplication::instance()->saveQuietly(), and checks that the error-save file contains "]-->typed\r\n".

Emergency::begin() leaves process state behind that I do not undo in the test. So that test goes last in the class, and a comment says why. It needs the includes for Emergency and NameEditor, and the first test needs QFileInfo.